Parsing a Metalink document whose bytes its declared encoding cannot convert makes libxml2 print messages to standard error. It does this even though the parser is meant to stay silent about malformed input. Such messages should never reach standard error, whether the bad bytes come before the root element or inside a Metalink root. Stray output clutters the program's console.

Today parseMetalink calls initLibxml, then probeRoot, then the full parse. The parse options probably keep the ordinary parser diagnostics quiet, which is why the existing test with unclosed HTML and a mismatched tag passes. Encoding conversion failures are different. libxml2 reports them through its generic error handler, xmlGenericError, and that handler prints to stderr whatever the options say. So input declared as ISO-2022-JP that carries bytes the converter rejects still writes to the terminal. I want a scoped guard, built right after initLibxml and before probeRoot, so it covers the probe and the later parse alike. It saves the current xmlGenericError and xmlGenericErrorContext, installs a no-op variadic handler, and puts the saved pair back when it is destroyed. RAII puts the old handler back on every early return.

I assume libxml2 keeps these globals per thread, so swapping them should not disturb other threads. That still needs a look at how the library is built. I make the guard non-copyable so it cannot restore twice. The test should feed bad-encoding bytes both before a non-Metalink root and inside a Metalink file name, and then check that captured stderr stays empty.